Two test classes, the case-history test and the case-file test, each carry an identical copy of the code that writes bytes into the next numbered case file in a temporary folder. When that setup changes, both copies must be kept in step. The writing should live in one place that both tests share.

Today TestCaseHistory::put and TestCaseFile::put do the same thing. Each bumps a file counter, builds a name of the form f<n>.kvl inside its QTemporaryDir, opens the file for writing, and calls qFatal if the open fails or fewer bytes are written than given. A test cannot go on without its input file, so qFatal stays. I will move this body into a free inline function in the shared test-helpers header, next to errorOf. It takes the directory, the counter by reference and the bytes, and it returns the path. Both put members then just forward m_dir and m_files to it.

A shared base class could also hold m_dir and m_files. But these are independent test objects, and a plain function is lighter. The header now needs QFile and QTemporaryDir. It cannot use the u""_s literal without the namespace, so I use QStringLiteral. The case-file test has to include the helpers header. The case-history test probably includes it already, but I should check. The existing reading and saving tests already cover the behaviour, and they should pass unchanged.